The headless run and the main window each build and manage their own list of port slots. Each one counts the slot sections in the settings file, fills in every slot's index, INI path and save report, starts the slots and shuts them down. These are two copies of the same ownership logic, and they can drift apart. Adding and removing slots, which renumbers the later sections, lives only on the window side. I want one shared owner of a settings file's slots, with the headless run and the window both built on it. Behaviour must stay the same.

Today CHeadlessRun::run() loads the INI document and asks slot_sections::count for the number of slots. It then keeps its own vector of unique_ptr<CPortSlot>, sets slotIndex, iniPath and saveReport on each slot by hand, calls startSlot, and afterwards loops shutdownSlot over the vector. The window repeats all of this through CPortDlg, which derives from CPortSlot. Its addSlot checks slot_sections::maxSlots, and its remove path handles the INI edit itself. Keeping the same wiring in two places is the real problem. I'm pulling it into a CSlotSet that owns the slots. It has open(count), startAll(callback), addSlot, removeSlot and shutdown. The panel then holds a reference to its slot instead of being one.

Here the headless loop becomes slots.open() followed by startAll, with a callback that receives each slot and its refusal string. The body stays the same: print the slot's problems, print the refusal under quiet, count started slots. Slots still start one at a time, in slot order, and the callback runs before the next slot starts. startAll iterates by index rather than by iterator, because a callback may run a nested event loop. Shutdown still goes through every slot in order. The includes for memory, vector, IniDocument, PortSlot and SlotSections go away here, since the set's header brings in PortSlot.

Edge cases to handle. open(0) must fall back to counting the sections, while an explicit count from the window is honoured. addSlot returns nullopt when the set is full. removeSlot must leave both the file and the set untouched when the save fails, and it must renumber the later slots' indices. Tests should pin these down: the slot count and indices after open, the order of startAll callbacks, a refused add at maxSlots, and index renumbering after a remove.